Tests in the recording/trim suite sometimes leave background jobs running past the end of a test, and one test changes TMPDIR while those jobs may still be reading the environment. This makes results flaky and racy. Every test should finish with no background work still running, and the environment should only change when nothing else is reading it.

Some operations in these tests probably start work on background threads that outlive the call that started them. The fixture's SetUp only points the shell at the resources directory, and nothing waits at teardown, so such work can keep running into the next test or while the media directory is being cleaned up. In IndexedFilesKeepFfmpegsOwnSeek, the test calls setenv on TMPDIR before trim_snapshot and resets it afterwards. setenv is not safe against concurrent getenv, so a leftover job from an earlier iteration could read a half-changed environment.

I plan to use background::wait_idle with a 60-second bound in both places. In TearDown I wrap it in EXPECT_TRUE so a hang shows up as a failure and not a stuck run. Before the first setenv I use ASSERT_TRUE, because if the jobs never go idle, changing TMPDIR is unsafe and the test should stop. This is better than adding sleeps, and better than avoiding setenv, because the trim code probably reads TMPDIR through ffmpeg.